The GPS warning-mask, coordinates and ASCII-file dialogs may show text that gets clipped by its control, as the port-setup dialog could. That can depend on the configured GPS sentence type. Every label should fit its control for every sentence type, and a test should catch regressions.

There is already a check that the port-setup dialog's texts fit their controls on either screen. It drives the dialog, gathers clipped strings with clipped_texts against the screen's UI font, then closes the dialog from a timer callback. The other GPS dialogs get no such check. Their captions probably change with settings.gps_sentence_type, so a label that fits for one sentence type can overflow for another. I will extend the same pattern rather than write a new measuring helper. I loop over WarningMask, Coordinates and AsciiFile, and over sentence types 0 through 8.

Each pass sets the setting and runs the dialog. In on_next_timer it records the clipped texts and calls platform::end_dialog with 0. It then expects the list to be empty. SCOPED_TRACE names the dialog and sentence type so a failure points to the exact combination. I only test the default screen here. If this fails, the fix is probably widening controls in the dialog templates or shortening strings. That still needs a look once the test runs.